The memory tests for huge pictures measure the tool's peak memory, but the large PNG, JPEG and lossy WebP inputs are encoded inside the test process. The lossy WebP generator also only makes one fixed size. Each of these pictures should be producible at any size by the separate picture-making program, so the encoders' memory is never counted against the tool.

Right now LargeLossyWebp takes no arguments. It always builds a LargeSide by LargeSide picture, and it uses LargeSide both for the luma memset and for the chroma row count. The separate picture-making program reads a width and a height, and it already passes them to LargePng and LargeJpeg. It cannot do the same for lossy WebP until the function takes a width and a height. I give it width and height parameters that default to LargeSide in the header, so existing callers with no arguments still compile and behave as before.

The fills must follow the new arguments. Luma is y_stride times height. Chroma is uv_stride times (height + 1) / 2, so odd heights round up. The multiplications stay in size_t so that large sides do not overflow int. In the test table, the LossyWebp case should still report its 10000 x 10000 refusal message when the input comes from the external encoder.